Two failure paths leave stray files behind. When a replace of a settings file is killed partway, its temporary file stays in the directory under a random name that no later run recognises or removes, so leftovers pile up. When the first append to a report file fails, for example on a full disk, an empty report file is left where there was none. A failure should leave the directory as it was: no orphaned temporaries after a crash and no empty files after a failed first write. Tests also need a way to simulate write, flush and rename failures.

Today replaceAtomically builds its temporary name in temporaryNameFor from the file name, the process id and a number from a static mt19937_64. It opens that name with O_CREAT|O_EXCL and retries up to 15 times on EEXIST. Within one call this is tidy, because any failure unlinks the temporary. A process killed between open and rename, though, leaves something like ".name.pid.random.tmp". No later call can find it, since every call invents a fresh name. append opens with O_CREAT, records the fstat size as the length to fall back to, and on a failed write truncates back to it. For a file it just created, that means truncating to zero and leaving an empty file.

For the replace, I want a fixed, predictable temporary: "." plus the file name plus ".tmp" beside the target. I will expose it as temporaryPathFor so tests and callers can refer to it. With a known name, each replace first unlinks whatever a killed predecessor left, treating ENOENT as fine and any other errno as failure. It then opens with O_EXCL and also O_NOFOLLOW, so it always writes a file of its own. The random-name retry loop and the <random> include go away. Two concurrent replaces would now collide on the same temporary. I am relying on callers holding the file's lock, and I will state that in the header comment. The settings code appears to include file_lock.h for this reason, but I still need to check that every caller of replaceAtomically really takes the lock.

For append, the question is whether this call created the file. I first open with O_CREAT|O_EXCL. On EEXIST I reopen without O_CREAT and set created to false. When created is true, the length to fall back to is 0. After a failed write, if this call created the file, I stat the path and unlink it only if it is still the same inode and device and its size is 0. That way I never remove a file another writer has already filled or put in its place. There is a small window between that stat and the unlink, but the size and identity checks cover the likely case.

Tests need to reach failures that are hard to produce on demand, such as ENOSPC, a failing fsync, or a failing rename. I will add an inline std::function hook in the header, empty in the program, plus a small fault() helper. It is called with "write" at the top of writeAll, and with "sync" and "rename" before those steps in replaceAtomically. A nonzero return is used as that step's errno. Because the write hook lives in writeAll, append gets it too. The header therefore needs <functional>.

The header comments for replaceAtomically and append also need updating. They should describe the flush, the removal of a stale temporary, the locking assumption, and the rule that a failed append never leaves an empty file it created.

For tests, the report test should inject ENOSPC at "write" on a first append. It should then check that the error code is ENOSPC, that the file does not exist and that the directory is empty. After that, a successful append followed by a failing one should leave the content unchanged. For replace, I want a test that plants a stale temporary at temporaryPathFor and confirms a replace succeeds and removes it. I also want tests that fail at "sync" and at "rename" and check that the old content is intact and no temporary remains.